MEV2SMF turns a text file into a MIDI file. Today it prints warnings, such as a mistyped keyword read as something else or an out-of-range value, and still writes the output. Users who want clean input, in build scripts for example, need an option to treat any warning as a failure: exit with status 1 and leave the existing output file untouched. It must be given as "--strict" before the two file names, and the usage text must describe it.

Right now main takes the two names from argv, CheckParameters validates them, and CompileMev either fails, which means an error and exit 1, or succeeds, after which SaveToFile writes the file. Warnings are printed during compilation, but nothing reaches main that says how many there were, so main cannot act on them. I'll give CompileMev an int32_t counter by reference and check it after a successful compile. That keeps error handling as it is: an error still ends the run with only its own message, and the strict line never follows. When strict is on and the count is above zero, I say "N warning(s) with --strict: nothing written", with the singular for one, and return 1 before SaveToFile is reached.

The flag is recognised only as args[0] and removed before CheckParameters. A second "--strict" then counts as a file name, so the usage text and exit 2 follow. ShowUsage and the copies of the usage text in the tests need the new syntax line. Tests should cover a warned file with and without the flag, one warning against two, a strict run with no warnings that still writes, an error after a warning, and the doubled flag, checking that the old output file is unchanged.